When one live-data answer is garbled, for example an engine speed with a non-hex digit, the whole sensor polling stops as if the device had failed. Instead, that one sensor should read "Error" while the cycle and later polling continue. A single bad answer should not end a live session.

Right now SensorPolling::decode calls m_decoder.pidValue and lets everything propagate. When the answer holds something that is not a hexadecimal number, HexConversionError escapes. It climbs out of runCycle, and the polling thread treats it like any other thrown failure. So one garbled reply ends polling. I want to catch HexConversionError right around the pidValue call and return const_str::Error. That keeps it a reading of the sensor rather than a "no answer" nullopt, so the remaining sensors in the cycle are still asked. The catch is narrow on purpose: other exceptions, like a serial port that has gone away, should still end polling and reach the starting thread. The stop check runs before the request, so it is unaffected.

Tests need updating. The thread test that relied on a hex error to end polling should throw a SerialPortError instead. A new LiveData test should pin that a table cycle with two garbled answers sends every request, marks those two as Error, and keeps the good value. The CLI's watch probably needs the same treatment, so I'll check readLiveValue.